The JSON for a file comparison and the JSON for a folder comparison each build their opening fields by hand: old and new names, equal, only_in_old and only_in_new. Those five fields should come from one shared place, so the two outputs cannot drift apart in key names or meaning.

Right now `DiffJson` fills a fresh `TJson` key by key with "old", "new", "equal", "only_in_old" and "only_in_new". `RunFolderDiff` does the same thing with `oldDir`, `newDir` and the folder diff's `Equal()`, `OnlyOld` and `OnlyNew`. Two separate copies of one schema is how a renamed key or a reordered field ends up in one output and not the other. I want a single helper in the JSON output unit that takes the two names, the equality flag and the two name vectors and returns the object with those keys. Each caller then appends its own fields: "headers" for files; "files", "files_compared" and "files_differing" for folders.

Passing plain values is better than passing a diff object. `TFileDiff` and the folder diff are different types, so a template or a shared base would be more than this needs. The header has to declare the helper and include `<vector>`. The callers still append with `j[...]`, so the helper must return an object even when both vectors are empty. A test should check that file and folder JSON share the same leading keys and values, including empty only_in arrays.